The every-day recap dialog's notes line only ever shows what the last Write File or Print said, and that message stays after the view changes, so it can describe a file from another view. It should also show the active filters and the notes on the recap's range and compared period.

Today `WriteViewFile` writes straight into `m_stcNotes` when the write fails, and `OnClickWriteFile` writes "Written to …" on success. `ShowView` never touches the notes. After a write, changing the group or the compare choice rebuilds the view but leaves the old file message up. The notes never mention the filters, nor the recap's range notes or the compared period's notes.

I'll keep the file message in a member, `m_strFileStatus`, and build the whole notes text in one `ShowNotes`. The text joins the file status, a "Shown: …" filter line from `RangeViewFilterText`, `RangeNotesOfScan()` and `ComparedNotesOf(m_options.compare)`, one per line, and skips the file status or filter line when it is empty. Setting the text at each call site, as now, would wipe the other lines. `ShowView` clears the status before calling `ShowNotes`. `WriteViewFile` sets either outcome and calls it, so Print reports success too, and `OnClickWriteFile` just calls `WriteViewFile`. Tests should check two things: a write followed by a group change drops "Written to", and a failed write still shows the filters and range notes under "NOT written".